When the augment command runs with more than one thread, the reading thread still splits every record and undoes its quoted fields before handing the row to the worker threads. That keeps the slowest stage serial, so extra threads help less than they could. The reader should be able to hand over each record's raw bytes, plus where each field lies in them, so that the unquoting happens on the workers. The reader tests should confirm this path yields exactly the same fields as normal reading.

Today `next()` scans a record and then `take_record` walks `bounds_` right away, unquoting each quoted field in place and filling `views_`. In the augment command's multithreaded case, `AugmentRows::row` then copies those already split fields into a block's `raw` buffer together with their `field_ends`, and the worker only cuts them apart again. The unquoting, which is probably the costly part, therefore stays on the reading thread. What I want is a second way to advance. It leaves the record as scanned, exposes the bytes up to the last field's end along with the bounds (which I'm making public as `FieldBound`), and offers a static `take_fields` that performs the same unquoting on a copy the caller owns. `next()` and the new entry point both go through a shared `advance(split)`, so scanning, faults and line counting cannot drift apart. When a record has no bounds, its byte view is empty.

In this test file, `read_all` gets an `unsplit` mode. For each record it copies `record_bytes()`, splits the copy with `take_fields` and `field_bounds()`, and checks that `fields()` is empty. The table test then compares those records against the expected ones for every block size, 1, 2, 3, 7 and 4096, so quoted fields and doubled quotes that straddle block edges are covered. Records that are too long and other faults still go through the shared path.